Looking up an issuer's CRL currently means passing a URL-fetching callback into the lookup. Every caller needs one, and in practice the only one anyone passes is the shared revocation fetch. There is also a second entry point in the chain code that exists only to supply that callback. This indirection is noise and invites callers to plug in a different fetch by accident. I want the CRL lookup to always use the common revocation fetch, and I want callers to go through a single entry point.

Today `issuerCrlFor` takes a `UrlFetcher` (a `std::function` typedef in the CRL header) and passes it down to `fetchFromPoint`, which calls it for the distribution points in turn, when no cached CRL is current, until one gives a current CRL. The chain code defines `fetchUrl`, which succeeds when `fetchRevocationUrl` returns `RevocationFetchResult::Answered`. It uses `fetchUrl` in `crlsFor`, and it also wraps it in an exported `issuerCrl` helper so that the signing-time revocation judgement can use the same fetch. So there is exactly one real fetcher, and the callback plus the wrapper exist only to carry it around.

I will have `fetchFromPoint` call `fetchRevocationUrl` directly, treating anything other than `Answered` as no body, which is exactly what `fetchUrl` did. Then the fetch parameter comes out of `issuerCrlFor`, and the typedef and `<functional>` come out of its header. In the chain file I drop `fetchUrl` and `issuerCrl`. `crlsFor` then calls `issuerCrlFor(cert, issuer, 0)`, and `judgeRevocation` calls `issuerCrlFor` with the signing time and `issuerRevokedSince`. Keeping `issuerCrl` as a thin forwarder would just preserve two names for one thing.

The catch is testability. Any tests that injected a fake fetcher through this parameter will need another seam, probably at the `fetchRevocationUrl` level, and I still need to look for them. Nothing else in the lookup changes: caching, the loop order over URLs, and stopping at the first current CRL stay as they are. Tests should confirm that an unanswered fetch still leaves the lookup relying on cached CRLs. They should also confirm that both callers still get the same `fault` and `der` results as before.